The English texts lag behind the core. A task the site has banned has no English status, so nothing tells the user how many minutes remain before the retry. Several new problems also have no English message: a path too long to save a picture, a task folder or the data folder and its lock that cannot be created, queue saves failing and later working again, and a folder that will not open. "Not a picture" does not name the type that arrived. Without these texts the user cannot tell what went wrong or what comes next.

This file gives the English words for core statuses, messages and failure reasons. StatusWord, MessageText, ReasonText and StatusKey each switch over an enum and fall through to a placeholder: "?" in MessageText, and a break before whatever follows in the others. The core now has TaskStatus::kBanned, with a banMinutes count on the snapshot, and seven new MessageKind values. Until they are handled here, a banned row or any of those messages gets the fallback text and not a real sentence. The Chinese fake window and the Qt catalogue sources already cover them, so English should match their meaning.

I add a case for each value. For a banned row I show "banned, retry in N min" from snapshot.banMinutes, and StatusKey returns "banned". Most messages just put their first argument after a fixed lead-in. kDataFolderNotMade is different: OpenQueue sends two arguments, the folder or lock path and the error reason, so I add the reason in parentheses only when args.size() > 1. That keeps a one-argument message from reading past the end. kQueueSavingAgain carries no argument. The Qt side turns the ban minutes into a plural form, but here I use one fixed form, because this is plain English text. kNotAPicture now names reason.contentType and falls back to "no type" when it is empty, so that message never ends in empty parentheses. That assumes FailureReason has a contentType field, which I still need to confirm.

The desktop test already publishes a banned task with 42 minutes and expects "banned, retry in 42 min", so my wording has to match that exactly. Tests should also check both forms of the data-folder message, one and two arguments, and the not-a-picture text with and without a type.